The seven store limits are copied and compared field by field in several places. The copy from a store's limits into a SizeCounts for weighing is one of these, and SameLimits is another. Each new limit needs every copy kept in step, and a missed field slips by silently. I want one shared way to copy the limits in either direction, and a plain equality check.

Today ApplyLimits takes a SizeCounts and writes the seven fields into any target that has fields of those names. The Holds lambda in EditGrowth goes the other way, from TStoreLimits to SizeCounts, so it spells out all seven assignments by hand. TRequestStore::Grow compares limits through SameLimits, which lists the seven fields once more. That makes three lists to keep in step with TStoreLimits.

I'll make the source of ApplyLimits a second template parameter, so any type with those field names can feed any other. The body stays the same. Holds can then call ApplyLimits(l, limits). For equality, a defaulted operator== on TStoreLimits lets me drop SameLimits and write l == limits_. It also picks up any field added later, though any field added to the struct will then count toward equality too. The widened template must still deduce and compile for the existing engine and store callers. A test should check that Holds gives the same verdict as before, and that Grow still returns early when the wanted limits change nothing.